The `orvanta-cli check-set` command is only a stub today. It accepts file arguments but never opens them, prints nothing and always succeeds. Set authors have no command-line way to see how a set file will be read: its type and encoding, its header fields, how many rules each section holds, and which lines the engine ignores or warns about. The command should report each named file and fail in a script-friendly way. A distinct exit status should mean a file has ignored entries, and another should mean a file could not be read or was not given at all.

Right now RunCheckSet only checks that args is non-empty. With no args it writes a terse "no file given" message to err and returns kExitUsage. Otherwise it marks out as unused and returns kExitOk. The engine already has a set linter in engine/setlint.h, with LintSetFile returning a TSetLintReport. That report holds the type, a utf8 flag, header pairs, rule counts per section by form, a celebration format count, a problem list and the IgnoredCount/WarningCount helpers. So the job is to drive that and format its result, not to re-parse anything in the CLI.

The command loops over every argument instead of stopping at the first bad one, so one run can check a whole directory's worth of sets. An unreadable file goes to err with its path and report.error, sets kExitUsage, and the loop moves on. Ignored entries raise kExitProblems, but only while the result is still kExitOk, so a usage-level failure is never downgraded by a later file. Plain warnings leave the exit code alone. Only ignored lines mean data is actually lost. The printer is a file-local helper. Each section line sums its form counts and says "rule" or "rules" to match. The form breakdown is skipped when it is empty. Celebration formats print only when there are some, and each problem line includes line, section and key only when present. TypeName maps TSetType::Extended to "additional", the wording users see. Printing dereferences *r.type, so I'm counting on the linter always setting the type for readable files. I should check that. I also flush both streams before returning, since callers may hand in string-backed streams.

The test should write a clean and a faulty .cdt into a temporary dir. The clean run returns kExitOk and shows "[National] 2 rules: S 1, WDM 1" and "Name: Clean". The clean plus faulty run returns kExitProblems with "ignored line 4 [National] \"1.1\"". Faulty plus a missing file returns kExitUsage and names missing.cdt on err. No arguments still returns kExitUsage.